Binding an action to an object's lifetime is awkward and done differently across the codebase. Control targets take a raw weak pointer, and callers pass `{}` when nothing owns the action. Notification observers have no owner at all. Shell code uses its own WeakAction helper, and views write lock-and-cast boilerplate by hand. We want one way to say "run this only while that object lives" and one explicit way to say "nothing owns this", used the same way for control targets, notification observers and delayed run-loop work. The control tests should be updated to match.

Today `Control::addTarget` takes a `std::weak_ptr<const void>` owner. It wraps it in an `OwnerGuard`. When events are sent, it locks the owner, skips the target if the owner is no longer alive, and otherwise calls the action. In the control tests the buttons, text field and switch pass `{}` as the owner, which reads as an empty weak pointer meaning "always run". The keyboard test registers an observer on `NotificationCenter` with only a name and a callback. Elsewhere, callers repeat the same weak-lock-then-cast pattern, or go through WeakAction in the shell.

I'm introducing `core::Owner` as the single lifetime handle. It can be built from a weak pointer such as `weak_from_this()`, or as `core::Owner::none()` for work nobody owns. It runs a callback only while the owner lives. `Control` stores it directly and dispatches through `owner.run(...)`. `NotificationCenter::addObserver` and `RunLoop::postAfter` take the same owner. A `core::whileAlive` wrapper covers plain callbacks such as gesture handlers and the menu's select-row callback. That lets callers capture `this` inside lambdas, because the owner guard decides whether the lambda runs at all.

I'm choosing an explicit `none()` over keeping `{}` because an empty brace is ambiguous once the parameter type is no longer a weak pointer. It also hides the decision that the work is deliberately unowned. Requiring the owner argument on `addObserver` forces every observer site to make that same choice, so the keyboard test has to pass `none()` too.

Every `addTarget({}, ...)` call in this file and in the other test suites has to be updated. The control tests should still show that taps, editing changes and switch flips reach their targets when nothing owns them. Tests that check a target is skipped once its owner dies probably need a look as well.